A second BrovaDAQ can open a serial port that another BrovaDAQ already holds open, and the two readers then split the incoming bytes between them. A second open of a held port should fail and leave the object closed. It should succeed again once the first is closed. This should hold for the plain kind and for a framed kind.

Today nothing appears to stop a second BrovaDAQ::open on a port that is already in use. The comment I mean to put in the test says the tests run as root. I expect the port's exclusive-use mode to let root through, so that mode alone probably does not keep the second opener out. I want the library to take its own lock on the port, which root does not bypass. The harder case is a framed kind such as 34. There a handshake port is opened and a probe is written before reading starts, and both must be refused too. Otherwise the second open still writes to a device that another reader owns, even if it fails afterwards.

The test loops over kinds 68 and 34. For each kind it checks four things. The second open returns false. isOpen stays false afterwards. The first reader still gets bytes through readSome. After first.close() the port can be opened again. That last check pins down that the lock is released on close and not left stale.